The code mixes two naming styles for data members. Project types such as TProject, TSpectrumSettings and TWindowLength use capitalised members (Folder, FMin, Samples), but the settings-key tests build their case tables from lowercase fields like set, key, shown, fmin and fails. The temporary-directory helper exposes path(), and the save result exposes ok. Some helper structs elsewhere do the same. Please bring these members and accessors into the project's capitalised style so the code reads one way. Behaviour and test coverage must stay exactly as they are.

The settings-key tests are table driven. Each test declares an anonymous struct of cases: set, key, value and shown in ValuesOfTheControls; fmin, fmax, noise_fmin, noise_fmax and problem for the filter-order check; edge, noise, estimation, rate, fails and said for the rate check; and silence, fft, zeros, samples, transform and rounded for the window length. The loops then read these next to capitalised members of the project types, for example s.FMin = c.fmin or w.Samples compared with c.samples. Two conventions sit on one line. The same split appears in the call to dir.path() right beside dir.File(...), and in SaveProject(...).ok.

The fix is a rename and nothing else. Every case-struct member becomes capitalised. Snake-case names become joined words: noise_fmin becomes NoiseFmin, sum_w becomes SumW in the spectrum-engine test. All uses inside the loops move with them. I considered keeping test-local structs lowercase, since they are private to one test. But the tables are read beside project types on every line, and other files have the same kind of private struct: the Field helper behind FieldOf, the preview model's Held key, and the ChainCase parameters. Making one rule hold everywhere is simpler than explaining an exception. I write Fmin rather than FMin for the case fields, keeping the spelling they already had. They stay visibly distinct from the settings member they feed, so s.FMin = c.Fmin still shows which side is which.

The renames cannot stay in this file alone. The temporary-directory helper needs its accessor renamed to Path(), and the save function's result type needs its flag renamed to Ok. Every other caller of those two names has to follow, so I need to search the whole tree rather than trust a few call sites. In the Field struct, the designated initialisers in both FieldOf overloads have to match the new member names exactly, or they will not compile. Every place that reads f.b, f.i, f.d, f.spectrum or f.estimation, such as SettingValueText, has to change with them. The preview model's Held members are compared field by field in SameSamples, and that comparison has to change in step.

I have to watch for shadowing and for names that now look alike. In ValuesOfTheControls the case field becomes Key, while the loop declares a local pointer named key for the TSettingKey found. The two differ only by case. That is legal, but I keep the local as it is so the meaning stays the same. TSettingKey itself has a Key member, reached through key.Key, which is a different thing again. In the geophone test the parameter field becomes ChannelResp, the same spelling as the channel's own member. The expression cc.ChannelResp ? ch.ChannelResp : ch.SensorResp is still unambiguous because each name has its own qualifier. The Field member B matches the spelling of the settings member B, but they belong to different structs.

Aggregate initialisation of the case tables goes by position, so the rows of values need no change. Only field order matters there, and the order stays as it is. The comments on the shown and said fields, about nullptr meaning a refused value and "" meaning nothing said, move with their fields.

No test needs to pin anything new, because nothing observable changes. The check is that the whole tree compiles and the existing tests still pass with the same expectations. That covers the accepted and refused values with their printed text, the error text naming the key and range, every key surviving a project-file round trip, the filter-corner order messages, the rate checks and their notes, and the window length in samples, transform size, seconds and rounding. A missed rename shows up as a compile error, not a silent change.